The CLI test file has some loose ends. Two fixture aliases, CliResave and CliPedigree, are still declared but probably no longer used. The accented family-name test writes the BOS family twice, once only so the config names it again, which hides what the test needs. The demo-family check builds a std::string for every name it looks up. The tests should state only what they rely on and build without needless work or warnings.

In FamilyIsUpperCasedAccentsIncluded, the current code adds Kees Bos and writes BOS, then writes the other session's "D\xC9 JONG" family, then writes BOS again. The comment on that last call says brinox.cfg names BOS again, so the second write exists only to make BOS the family the config points at. That is what the test actually depends on: --family "dé jong" must pick the accented folder over the configured default. I want to write the other family first, then add Kees and write BOS once, last. The config still ends up naming BOS, and each family is written exactly once. Writing the same family twice could also run into stricter save behaviour elsewhere. I will keep the assertions on the pedigree output as they are.

I am also dropping the using lines for CliResave and CliPedigree. Before removing them I still need to check that no TEST_F in the file refers to them. In CliDemoFamily, the loop variable is const std::string, which constructs a string from each literal. Both persons.out.find and the << streaming work with const char*, so iterating the initializer list as const char* does the same checks without the copies. Tests should still show that each accented first name appears tab-delimited in the output, and that the BOS default does not stop --family from selecting DÉ JONG.